The preflight test's table of cases does not say everything each case expects. For the read-only target on the second disk, the restore message ("更新前の状態に戻しました。") is appended by a conditional in the loop body, so the expectation is split between the table and hidden logic. That logic depends on the setup flags, on whether the run is a dry run and on the last message. Readers should be able to see every expected message for a case in its table row. The test should check exactly those.

Right now NothingChangesWhenACheckFails copies c.texts into a local vector. When the case has kLaterDisk set, the last text isn't done, and the case isn't a dry run, it pushes the restore message onto the copy before comparing with op.Texts(). The only case that meets all three conditions is "read-only target on the second disk". So this branch exists only to fill in one row's expectation. It also uses three conditions to rebuild something a reader ought to see directly, namely that the first disk's changes are put back and reported.

I'll add a restored constant next to readOnly, disk2 and checked, and put it as the third text in that row. A short comment will say the first disk's changes are put back. With that in place, the loop can compare op.Texts() to c.texts directly. Every expectation then lives in the table. If a later case combines kLaterDisk with a dry run or unattended mode, its author must write out the messages explicitly and can't rely on an inferred rule that might be wrong.

The refused flag and the check that c.texts.back() == done stay as they are. In the changed row, back() is now restored rather than the read-only message, and that still isn't done, so the file-content checks take the same branch. The pinned behavior is the exact message sequence, now including the restore notice after a mid-run stop. A similar cleanup in another test replaces a conditional EXPECT_NE with one unconditional EXPECT_EQ on whether "START3" appears.